The program keeps no settings between runs. Every start brings back the built-in defaults for chimes, auto-hide, hotkeys, the tray icon and the tooltip text. The "start automatically with Windows" choice has no effect. Colours picked in the colour dialog are forgotten. Users upgrading from Quorvel 1.x lose their old clock layout. The default tooltip text is also always in English.

Wanted: options are read at start and stored on exit, with every value kept in a fitting registry type. Start-with-Windows adds and removes the Run entry. Recently used colours are remembered. On the first run after an upgrade, a 1.x clock becomes one display in the new program.

Right now this file only has the `TOptions` constructor. It fills the sixteen `CustomColors` entries with "ColorA=FFFFFF" through "ColorP=FFFFFF" and assigns a literal English `ToolTipText`. Nothing reads these fields from the registry or writes them back, so every option is lost when the program exits. I want the default tooltip to go through `GetText` with a "DEFAULT_HINT" id so translations apply, keeping the English text as the fallback.

For loading, I open `ProductKey` without creating it and read each field with its `...Def` reader, passing the current value as the default. A missing value then simply keeps the constructor default. Saving mirrors this: bools as booleans, counts as integers, sounds as strings, and `ChimeStart`/`ChimeStop` as floats. I also write the current language name, falling back to "english" when `MultiLanguage` is not set. The tooltip holds real line breaks in memory but is stored with tags, via `LineBreaksToTags` and `TagsToLineBreaks`. Those helpers probably live in the tools support code; I should check that they round-trip "&br;". The custom colours go to their own key as a string list. Start-with-Windows is a "Quorvel" value under the Run key: I write the program file plus " /boot", or delete the value. On load, `StartAutomatically` is just whether that value exists.

A few edge cases in load. Stored chime times may carry a date part, so I keep only the fraction of the day when reading and when writing. A stop time earlier than the start is raised to the start. For the colour dialog, I want the last two grid columns (slots G, O, H, P, oldest to newest) to act as a recent list. `AddCustomColor` puts a colour in P and shifts older ones forward, starting from where the colour already sits if it is present, so it is not duplicated. If P already holds it, nothing changes. If any of the four slots is missing, the list is left untouched rather than partly rewritten.

The import from 1.x runs only when the new product key does not exist yet, the old key exists, and it holds `AnalogDisplay`. It writes a Displays key with count 1 and primary 0, then fills display 000:
- Kind is 1 for analog and 2 for digital.
- Bounds come from the `ClockPosition` rectangle, but only if the full rectangle can be read.
- There is a description via `GetText`, and the display is marked active.
- Transparency turns the old percentage into an alpha of (100 − t)/100·255.
- Analog size is scaled by 100/500.

Both conversions round halves to even with `nearbyint`, so the results are predictable. Analog hand and tick-mark records take colour pairs from the old binary table when their switch is on. Digital displays get their font, outline and shadow values, with non-zero shadow shifted by 4. The clock text is built from the old seconds, 24-hour, no-AM/PM and date options.

This relies on `TElementSettings` and `WriteElementSettings` from the display code, which I still need to confirm. The display classes also get registry load and save, so the keys written here ("Left", "Text", "AlphaBlendValue" and the others) must match what they read.

Tests should check that a fresh `Save` writes bools as integer values and `ChimeStop` as an 8-byte binary equal to 1439/1440. The stored tooltip must contain no "\r\n" and must contain "&br;". Colour entries 000 and 015 should hold the defaults, and there should be no Run value. The Run entry should appear and disappear as `StartAutomatically` changes, and `Load` should report it. `Load` should trim dates from times and turn tags back into line breaks. Tests should also cover colour rotation and the import for both display kinds.